A looping or multi-play sound can lose a whole play if it is paused and resumed. This happens when the pause comes near the end of one play, after the decoder has already wrapped into the next play. It happens both for a script pause and for the engine pausing when the window loses focus. On resume the sound plays from where it stopped but finishes one play short. A sound asked to play N times should always be heard N times in full, however it is paused. A pause should be silent, and the sound should stop cleanly after the last play.

Right now the decoder runs ahead of the play cursor. When DecodeHalf reaches the end of the sound, it decrements nDecoderLoops and records nActiveLoopStart/nActiveLoopEnd for the wrap. A pause drops the buffers. ResumeChannel then sets nStartPos from BytesPlayedToMs, resets llBytesPlayed and rebuilds, so decoding starts again from the cursor. Anything the decoder had already written past the cursor is thrown away. The loop count it spent getting there is not thrown away with it. If the decoder had already wrapped into the next play before the pause, that play has been counted as used, yet it is never heard. The active loop bounds also still describe a wrap that the new decode will redo on its own.

I want the channel to remember how many wraps the decoder has made that the play cursor has not reached yet. I'll add nWrapsAhead to SOUND_CHANNEL. DecodeHalf increments it wherever it decrements nDecoderLoops, capped at INT32_MAX. TrackSoundPlayback decrements it when the cursor crosses a play end, which is where it already clears the active loop bounds. ResumeChannel adds it back to nDecoderLoops and then zeroes it, along with nActiveLoopStart and nActiveLoopEnd. The decoder's count then matches the cursor's position again.

Another option would be to work the lost play out at resume time from llBytesPlayed and the loop bounds. But the decoder may have wrapped more than once within the data it had written ahead, and the cursor arithmetic can't tell that apart cleanly. Counting wraps as they happen is exact and cheap. The give-back has to skip the case where nDecoderLoops is 0, because zero means play forever, and adding to it would turn an endless loop into a finite one. The sum is done in 64 bits and clamped to INT32_MAX. nWrapsAhead also has to be reset wherever a play begins fresh: in StartChannel and in SoundOpLoad next to the other loop-state resets. Otherwise a stale count from an earlier play would leak in. The same resume path serves both the script pause and the focus pause, so both should be fixed together. I'll still check that the focus path really goes through ResumeChannel.

There is one edge case to keep in mind. The resume position is a whole millisecond taken from BytesPlayedToMs, so up to 1 ms before the pause point may be heard twice. That is acceptable, and the test should allow for it rather than demand exact frame counts.

The test should use a 2 s noise source in which every sample is non-zero. For each case it plays N times, pauses after some output, checks that dwPauseStamp is set, and runs 300 ms to check the output is all zero. It then resumes, checks the stamp is cleared, and runs past the expected end. After that the channel must be SNDSTATE_EMPTY. The count of sounding frames must be at least rate×2×N and at most 1 ms of frames more than that. Cases should include a pause near the end of the first play, early in the first play, in the last play, and near the end of the second of three plays. One case should use the focus pause through g_bRunInBackground and g_bEnginePaused, and those globals must be reset after each case.